The server source does not match the project's formatting style. A one-statement function is spread over several lines, and one statement in the open handler is longer than the line limit. The code should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `Server::send` is a one-line body wrapped in braces over four lines. The `scores_.emplace` call in `Server::open`, which builds an `OpenScore` from a `Document` and the switches, sits on a single line past the column limit. Neither fits the style the formatter now applies: short function bodies are collapsed onto one line, and long statements wrap after the `=`. Other files get the same reflow, for example `tokenize` and `Document::indexLines`. I would rather run the formatter over every source file than hand-edit this one, so the whole tree ends up consistent.

This is layout only. The `dump` arguments (`-1`, `' '`, `false`, `error_handler_t::replace`) stay the same. So does erasing the old entry before emplacing, and the `publish` call with the optional version. The check is that the build and existing tests pass unchanged, and that a second formatter run reports nothing left to change in this file.